kestrano-osc speaks OSC only over UDP, but some show gear and liblo's tools talk OSC over TCP. We can't check those links today. The tool should be able to send and dump OSC over TCP, in both SLIP (OSC 1.1) and length-prefixed (OSC 1.0) framing, and it should work with liblo.

The top-level usage text in toolUsage still says the tool works over UDP only, and it lists send and dump without options. The per-command work lives elsewhere. runDump gains a leading --tcp and hands off to a TCP dumper. send gains --tcp for SLIP and --tcp-length for length-prefixed framing. So the summary users see first has to say "UDP or TCP" and show those options. Otherwise people will never find them unless they happen to ask for the command's own --help.

The send line now runs past the column where the descriptions start. I break it and indent "send one message" onto the next line so the columns still line up. I keep the two TCP options inside one bracket with a bar, because they exclude each other; the argument tests expect passing both to fail. Tests already cover the behaviour itself, against oscdump and oscsend, and they check bad arguments. So for this text I mainly need to check that it still matches what each command accepts.